When a port refuses to open, the status bar panel's accessible description repeats only its tooltip. A screen reader user hears the reason but not the visible "Open serial port fails, re-select the serial port " text that sighted operators read. The description should give that text first, then the reason.

The test for an unopenable port checks three things about status bar panel 1. Its text is the designed sentence. Its tooltip starts with the system's reason. Its accessibleDescription equals the tooltip. So the description a screen reader announces carries only the reason and drops the instruction to re-select the port. Blind operators miss what everyone else sees. I want the description to be the panel text followed directly by the tooltip. I keep the tooltip as the reason alone so hover help stays short. I do not fold the reason into the visible text, because the designed wording must stay exact. The text already ends in a space, so a plain join of the two reads cleanly.

The code that fills in the panel's description also needs to change. I still have to find where it is set, probably in the same spot that sets the tooltip. The test should pin the exact join for every failure case in the loop, including the newer not-a-serial-port refusals for devices like /dev/zero. It should keep the existing checks on the text, the tooltip prefix and the warning log. A comment should state the intent: the screen reader says what sighted operators read, then why.